Two source files each keep an identical private copy of the helper that raises a file-operation error ("“name” couldn’t be …: reason."). Several throw sites also read errno twice, after building a message that may allocate. The goal is one shared way to raise these errors, with the error number reported reliably.

Today two anonymous namespaces each define the same [[noreturn]] raiseFileError, taking what as a std::string. I want a single definition in this shared file-utilities file, declared in its header next to FileError. I'm changing what to a const char*. The callers pass literals, so no std::string gets built from the argument before errno is passed. That means the header can tell callers to pass errno straight from the failing call. The two local copies then go away, and their callers probably need to include the header, which I still need to check.

The same errno hazard shows up in writeFileAtomically. There, mkostemp failure passes errno to couldNotSave, which concatenates strings and may allocate, and then reads errno a second time for FileError's number. I'll copy errno into a local first. FileLock::open and a fail call elsewhere get the same fix. A test should force mkostemp to fail, for example with an unwritable folder. It should then check that errorNumber and the message's reason agree.